Budget items are taking too much memory on listings of a gigabyte: each term stores its own copy of a name printed millions of times, and each value keeps its text in a full string. Items should become compact, and the budget tests should keep building and still report readable failures.

The test helper ItemsOf turns a TBudgetItemList into pairs of strings. It does this by handing item.Name and item.Value straight to emplace_back, because both are std::string today. Once items hold a TTermName and a TPrintedValue instead, that no longer builds. TTermName converts implicitly to const std::string&, but TPrintedValue has no conversion, only str(). So I call str() on both, which keeps Items a plain vector of string pairs and leaves the expectations that compare against it unchanged.

Tests may also compare names or values directly with gtest matchers. A failing expectation would then print raw bytes: a pointer for the name, and packed bits or an address for the value. To avoid that, I add PrintTo overloads in namespace quillon, so argument-dependent lookup finds them, and each one prints the quoted text. Tests should pin down that packed values and values kept apart both come back as the same text.